The bench's handlers, timer ticks and device changes all run on the GUI thread, so slow bench work can stall repaints and input. The bench's work should run off the GUI thread, and the dialog must stay responsive while it does. Code outside the dialog that drives the bench, such as the screenshot scene and benchmarks, must still be able to push input in order and wait until it has taken effect.

Today the dialog creates seven QTimers whose timeouts call toBench, and device changes are queued back onto the GUI thread with invokeMethod. Any slow bench handler therefore blocks the event loop. The screenshot reading scene takes dlg->bench() and calls onEdited, onSpin and onCommand directly on the GUI thread. Once a bench thread owns all of this, those direct calls would race with it. I am moving the work onto a BenchThread that owns the ticks and runs posted work in order. I am also making toBench and a new waitForBench public, so that callers queue their calls through the dialog instead of touching the Bench. The scene batches its four calls in one closure.

The scene then has to call waitForBench before it starts its 400 ms loop. Otherwise the read may not have begun, and the capture would show stale values. waitForBench has to apply the view's updates while it waits, because the bench marshals its view calls back to the GUI thread and would otherwise deadlock. Tests should check that the GUI keeps painting while the bench is busy. They should also call waitForBench after each spin or menu click before asserting, and the benchmark callers need the same treatment.